Each protocol stream that lives for a single message allocates its log buffer when it starts writing and frees it when it closes. Under steady mail traffic this shows up as repeated allocation, and the allocator keeps handing those pages back to the system and then asking for them again. The log buffer memory should instead be reused across the short-lived streams a worker thread opens one after another. Memory should stay bounded: a thread keeps only a few buffers, and no oversized ones.

Today TProtocolStream::KeepLogBuffer lets a stream reuse the buffer whose lines it just wrote, but only while that stream is alive. CloseLog closes FLogFd through a small TCloser guard that runs after FlushLog, even if FlushLog throws. After that, FLogBuffer dies with the stream. The next stream on the same worker thread starts with an empty std::string and grows it again. The buffer's life is the stream's life, and for per-message streams that is too short.

I'll keep a thread_local vector of spare strings. The streams on one thread already run one after another, so this needs no locking. The TCloser destructor is the right place to hand the buffer over, because it runs on every path out of CloseLog that gets past the fd check, including a failed flush. So the closer now holds the stream itself, not just a reference to the fd. KeepLogBufferForNextStream refuses in three cases: when the thread already keeps kSpareLogBuffers (8) spares, when the capacity is no more than an empty string's (that is only the small-string storage and saves nothing), and when the capacity is above twice kProtocolLogBufferSize, so a burst does not pin large memory. Otherwise it clears the buffer, moves it into the spares, and resets FLogBuffer to a fresh string so the stream does not depend on the state of a moved-from string. On the other side, OpenLog takes a spare only after the fd opens, and only if FLogBuffer is empty, so no pending lines are ever replaced. A failed open therefore uses no spare.

A test should check several things. A stream that closes and then another that opens on the same thread reuses that capacity. A ninth buffer is dropped. An oversized buffer and a never-grown buffer are not kept. A throwing flush still closes the fd and returns the buffer to the spares.